In debug mode the loading form shows only the empty and full progress bars, not the progress text such as "Loading sprites and backgrounds". The text should appear over the bars in debug mode and stay hidden otherwise. That way a developer can see which loading step is running.

TLoadForm today keeps the form rectangle, the two bar rectangles, the text and the percent. The window drawing the form has bar geometry but nowhere to put the text, and the text never reaches the screen. I add a third rectangle, label_, covering the same area as the empty bar. Setup sets it next to the bars: kBarLeft, bar_top, the empty bar's width and kBarHeight. The text then lies over both bars and follows the form's size. I expose it through Label() so the drawing code and the tests read the same rectangle. I keep it separate from EmptyBar() so the text area can move later without touching the bars. Its default, like empty_bar_'s, starts at y 0 until Setup runs.

The load window has to render the text into that rectangle only in debug mode. That needs a small label font that can fail: a missing font or empty text draws nothing. A test should count dark pixels inside Label(). With debug off the count should be zero. With debug on it should be above zero, and a longer text should give clearly more.